The single-attachment and multi-file mail senders each build their message by hand, with the same steps copied in both. Each one adds the to, cc and bcc recipients with their kind codes, then sets the subject, body and dialog flag. Any fix or change to how recipients are filled in has to be made twice, and the two paths can drift apart without anyone noticing. I want both senders to build the shared part of the message in one place. What they send must stay exactly as it is today.

Today `Send` and `Send_MultiFiles` each create a `ClientMail`. Each adds a recipient item of kind 1, 2 or 3 for to, cc and bcc, but only when that string is not empty, and each takes the whole string as one address. Then each sets the subject and body, attaches files, sets `dialog`, and passes the mail to `Mapi_Deliver`. The only real difference is the attachment step. `Send` pushes its single `attachment` unchecked when it is not empty. `Send_MultiFiles` goes through `Add_Files`, which keeps only files for which `Mail_File_Exists` is true. `Send` also hands off to `Send_MultiFiles` when the attachment string contains "\r\n".

I'll add a small helper in the anonymous namespace, next to `Add_Files`. It takes to, cc, bcc, subject, body and dialog and returns the filled `ClientMail`. Each sender keeps its own attachment handling, because the existence check is different between the two, and forcing them into one path would change behaviour. Setting `dialog` before the files instead of after does not change anything, since the fields are independent. I'm not splitting the address strings here. Each field stays one item, as it is now, and the comment on the helper should say so plainly, so nobody assumes there is parsing.

A test should check that the same inputs still produce the same recipients list, in the same order and with the same kinds. Empty fields should be left out. An unchecked single attachment should still be passed through by `Send`, and missing files should still be dropped on the multi-file path. The "\r\n" hand-off should still happen.